Tests clear leftover process-wide state by calling a different reset helper for each area: search, modes, dispatch, events, prompt statics, and so on. These helpers are scattered across classes and are easy to miss or mis-pair. Tests should be able to ask for a reset of any set of areas in one uniform way, and each area should own its own reset logic.

Today the search test fixture calls W::reset_search_for_tests() in SetUp and in TearDown. That helper clears search_pattern and regexp_pattern, resets the regex and plain_search tables, and also calls reset_search_commands_for_tests(). Sibling fixtures do the same thing through other static helpers such as reset_modes_for_tests, reset_dispatch_for_tests, reset_events_for_tests and Query::reset_statics_for_tests. Every fixture has to know which class holds which reset. I am replacing all of these with one process_state::reset_for_tests(mask) call, where the mask is a bitwise OR of area flags. Each area registers its own reset through a static process_state::Reset. The search reset is registered under both WIDGET and SEARCH, so a WIDGET reset also clears search.

For this file, the change is to include base/logic/process_state.h and to use the new path widget/logic/regex.h, since the widget logic headers have moved. SetUp and TearDown then call reset_for_tests with the SEARCH flag. The new search reset does not call reset_search_commands_for_tests(), so I need to check that the search-command state is still reset under the SEARCH flag in some other registration. A test should pin down that the patterns and the search tables are empty after a SEARCH reset.